In the bar graph, the arrow keys do nothing. To move between repetitions you have to click the "<<" and ">>" buttons. Left and Right (without Shift) should page the repetitions in the bar graph the same way those buttons do. The curve graph should keep its current keys: Left and Right step XL, Shift with them steps XR, and Enter zooms. Neither graph's key handling should disturb the cursors of the other.

Right now CVelkoraView::keyPressEvent handles keys only when state_.displayMode is DisplayMode::CurveGraph. There, Left and Right send the cursor-step commands, with Shift choosing XR over XL, and Return or Enter sends cmd::kZoom. Every other mode falls through to QWidget::keyPressEvent. I could add a second bar-graph branch inside the widget, but then the key-to-command mapping stays buried in a Qt event handler and can only be tested with QTest. So I'll move the mapping into a plain function next to viewCommandEnabled that takes the mode, a small key enum and the shift flag, and returns a command id, with 0 meaning none. The widget then only turns the Qt key into that enum, asks for the command, sends it if it isn't 0, and otherwise passes the event on as before.

There are some edge cases. Shift plus an arrow in the bar graph should give nothing, so that it never pages by accident. Enter in the bar graph gives nothing. Live, report and empty modes give 0 for every key. A table test should cover each of these cases plus the five curve-graph mappings. The widget test should check that two presses of Right and one of Left move selectedRepetition to 2 and then to 1, and that cursorLeft is left unchanged.